When a drop-down (a drop combo or a drop list) carries a background colour, such as the yellow focus highlight or a mark, its open list of items comes out painted in that colour too. The colour is meant for the field only. The list to choose from should show the window's ordinary colours so the items stay plain and readable.

Right now show_drop_combo and show_drop_list run mark_state or show_common, which set the combo's palette for its background colour. The popup view inherits the palette from the combo, so the list's Base, Text and Window roles pick up the field's highlight. One option is to undo the combo's colour while the popup is open. That is awkward and would also change the field. The simpler fix is to give combo->view() a palette of its own each time the control is shown. I copy Base, Text and Window from the combo's parent widget, or from a default QPalette when there is no parent, and set them on the view. Because they are set explicitly and not inherited, a later change to the combo's palette does not reach the list. I call this in both show functions so either kind of drop-down behaves the same.

The test should set a yellow background on a drop combo. It should then check that the combo's own Base is still yellow, so the field keeps its highlight, and that the view's Base is not yellow.